The round-trip tests for the persistent attribute classes stop at the first class whose saved attribute fails to come back. Each check is a fatal null test written straight in the test body, so one broken class hides the results for every class after it in the same test. Each round trip also repeats the same null test and pointer handling, and the VDA path check needs an if/else just to handle a missing path. I want each class checked on its own, so one failure does not hide the rest, and the tests shorter and easier to read.

The fixture has a helper, swap<T>, that calls back<T> to save the owner and restore a copy. It then drops the original with owner->attrib()->lose() and hands back the restored T*. Most callers follow it with ASSERT_NE(ptr, nullptr) and then read fields through the pointer. In IgesHusksRoundTripFieldByField that pattern repeats for colour, line weight, label, line font, DE entry, surface mapping and surface range. Because the ASSERT_NE sits in the TEST_F body, one class that fails to restore ends the whole test. I then learn nothing about the classes later in the list, which is exactly when I want the full picture.

gtest's fatal assertions only return from the function they sit in, and they need a function that returns void. So I can't keep the assertion inside a helper that returns a pointer. My plan is to turn the helper into one that returns nothing and takes the checks as an argument: swapped<T>(check, text). It does the round trip, drops the original as before, asserts the restored pointer is non-null, and then calls check(*a). A null restore then ends only that helper call and records a failure. The test goes on to the next class. I considered keeping swap and switching the callers to EXPECT_NE plus an early-out `if`. That keeps the repetition and still needs a guard at every call site, so I prefer the callback.

The check is a template parameter, and the callers pass generic lambdas taking auto&. That way each lambda sees the concrete attribute type without my spelling it twice. Passing a reference instead of a pointer also makes it plain that null has already been ruled out. Where all I need is that the restore worked (ATTRIB_DOVA_VDA, AttDV_Tarvo, ATTRIB_TARVO_GEOMETRIC), the check is an empty lambda. The null assertion inside the helper does the work the old EXPECT_NE did. The optional text pointer stays the last parameter, so the cases that look for class names in the saved text still work unchanged.

The check runs after owner->attrib()->lose(), as the field reads did before. back<T> records the restored entity in `restored`, so the copy probably lives on its own entity and survives dropping the original. I should still confirm that before relying on it. The lambdas capture nothing except in the VDA loop, which captures `path` by value.

In the VDA test, I can drop the if/else on a missing path. gtest's EXPECT_STREQ treats two null pointers as equal and a null against a non-null string as unequal. So one comparison covers the 31-character path, the long path and the missing one. The colour-table case, which checks that an indexed colour replaces the components, can become a single compound check. The plain DOUBLE_EQ checks keep their own assertions. The last case, the bare ATTRIB_DOVA_IGES, uses back directly and never drops its original, so it stays as it is.

Nothing outside these tests should need to change, since only the fixture helper and its callers are involved. I should search for other users of swap in the same fixture before removing it. The tests themselves are the check. Each class still has to restore with the same field values as before: colour number and name, the fixed-table green, line weight 2.75, label 7 "BRACKET", font 4, DE entry 123. The mapping and surface ranges should still come back as their defaults. A deliberately broken restore should produce one failure, and the later classes in the test should still be checked.